Several lines in the host test file run well past the column limit the rest of the codebase is being held to. These include the one-line `Send` and `Read` helpers on `SocketPair`, the first quoted-path case in the `ServiceCommandLine` table, and the `MoveFileEx` call in the pending-rename boot test. The sources around them are being brought in line with the formatter. This file should follow the same width and brace conventions so that running the formatter over the tree is a no-op and real edits don't get buried in whitespace churn. Behaviour must not change.

The test file holds a few constructs that the formatter now wraps differently. `SocketPair::Send` and `SocketPair::Read` are written as single-line member functions whose bodies push past the width limit. The first entry of the `cases` array in `SplitsAsThePlatformDoes` packs the quoted input and its expected word list onto one line. The `ASSERT_TRUE(plat::fs::MoveFileEx(...))` call in `BootCarriesOutPendingRenamesAndRunsOnce` ORs two flag constants on the same long line. The related sources are getting the same treatment, for example `SocketPath()` loses its one-line body and the `ReadExactly` ternary gets split. So the cause is simply the line-length setting, not anything wrong in the logic.

I'm doing this as pure reformatting that follows what the formatter would emit: break the helper bodies onto their own lines, move the expected `Words` initializer under the input string, and wrap the `MoveFileEx` arguments after the opening parenthesis. I could shorten lines by introducing local aliases for the flag constants or the long Windows path. That would alter the test text and make future formatter runs disagree, so I'm keeping every token identical and only moving whitespace. The care point is inside the string literals. The escaped backslashes and the embedded quotes in `u"\"C:\\Program Files\\VRO\\bin\\agent.exe\" -Service"` must stay untouched, and the break has to fall between initializer elements, never inside a literal.

Nothing else needs to change in this file. `ASSERT_EQ` inside `Send` still sits in a void function, and `Read` still passes the timeout of 2000 to `ReadFrame`. No new test is needed; the existing suite passing unchanged is the check, and a formatter dry run over the file should report no further edits.